Conversions today write only the first picture and first sound track of a source. Users want every sound track kept, or the default one alone if they choose. They also want the output file to name this program as its writing application.

This header is where the multiplexer's optional interfaces live. Each has an abstract class and a Query function that returns empty when the filter does not offer it. ConfigInterleaving and FileSinkFilter2 follow that pattern, so I'll add a third one the same way. It will carry two setters, one for which audio tracks to write and one for the writing application name. ConfigureWriter can then query it beside interleaving and leave it alone when the writer lacks it. The WMV writer probably won't offer it, and the dialog already shows WMV as default-only. The choice is a two-value enum and not a bool, which keeps the call sites readable. Both values have to be set before the run, because MuxFilter stores them under a mutex and reads them when Run starts.

Several other places have to change too. MuxFilter has to inherit the interface and implement its two setters. The streamer needs to add the extra sound tracks and drop a track it cannot open, without failing the run. ConfigureWriter needs the settings passed in. Tests should check that the dialog stores the choice, and that an output made with "All" holds every sound track while "Default only" holds just one.